The plan renderer's PNG and SVG output needs two things pinned down. First, text must be set at its font size, the em, in paper millimetres, using faces with Arial's widths. The add-on plans its table cells from those widths, so text set at any other size or with other widths would not fit its cells. Second, a false-colour fill drawn after a luminaire at the same drawing order must lie under the luminaire. The lamp's crossed box must stay visible and must not be painted over.

The render tests already check that a PNG shows fills, pens and text and leaves out hidden layers, and that an SVG drawn by rsvg matches the PNG. None of them measures how big text comes out, and none covers two elements that share a drawing order. Whatever the renderer does now for text size and for ties in order is not held by any test. I still need to look at how it reads a text's size, which face it loads, and how it sorts items of equal order.

For text, the meaning I need is this: the size is the em in paper millimetres, and advances follow Arial's metrics. If the renderer treated the size as a cap height, or used a face with other widths, the add-on's cell planning would drift. The sample database has "Teste" in bold at 5 mm. Its advance should be 2.61 em and its capital T should stand 0.72 em tall. The cleanest check is to render to PNG, find every pixel in pen 3's colour (green above 90, red below 80, blue below 100), and measure the bounding box. The width should be 2.61 × 5 mm within 0.6 mm. The height should be 0.72 × 5 mm within 0.3 mm. Those tolerances absorb antialiasing, side bearings and rounding to pixels at PixelsPerMm. They still tell apart a font-size em from a cap-height em, or Arial from a narrower face. If the renderer substitutes a face, it has to be one with Arial-compatible widths, not just any sans.

For drawing order, I expect luminaires to be symbols that sit above the surfaces drawn around them. A fill added later at the same order should not win just because it came later. So among equal orders, fills probably need to sort beneath lamps, rather than keeping insertion order. That ranking has to stay stable for everything else that shares an order, so existing pictures do not change.

The test adds a storey and a lamp on the shown layer at x 1, y 11 with a and b of 1. It switches to the floor plan, then adds the false-colour fill in an undoable command through the existing Fill helper, with a light blue colour. This time the request carries no explicit database, so the current plan window is rendered. The centre pixel of the PNG is where the lamp's diagonals cross. Its channel sum should be below 200, meaning dark ink rather than the light fill, and the failure message prints the channels. This relies on the picture being framed around the lamp, which I should confirm when I write the test.

Both tests go into the same render test file, one right after the existing PNG test and one right after the rsvg test. The SVG path should honour the same ordering and text sizing. The existing test that compares rsvg output against the PNG will probably catch a mismatch there, but I should check it covers these two cases.